When a download's write to disk fails partway through the body (for example, the process hits its file size limit), we have no test showing what happens. The operation should fail with a "Cannot write…" error, the file that was already at the target path should stay untouched, and no leftover temporary or partial files should remain in the folder. Without a test, a regression here could silently corrupt or truncate a user's existing file.

The existing tests cover a write failure up front: a target inside a folder that does not exist. In that case the error string starts with "Cannot write", the server is never hit, and nothing is created. What they do not exercise is a write that starts fine and then breaks midway through the body. That is the case where a partial file, or a clobbered target, would actually hurt. HttpGetOperation writes through a QFile, and I expect it to stage into a temporary file and replace the target only on success. That still needs a look in the implementation to confirm that a mid-stream write error is surfaced and that the stage file is cleaned up.

A portable way to force a mid-stream failure is RLIMIT_FSIZE. I plan to serve a 3 MiB body and lower the soft limit to 256 KiB. The process must ignore SIGXFSZ first so that the write returns an error instead of killing the test runner. Both the rlimit and the previous signal handler have to be restored right after performBlocking, before any QCOMPARE can return early, so other tests are not affected. This needs csignal and sys/resource.h.

The test should pin down four things: the result is 1 (failure), the error string starts with "Cannot write" (I print it on mismatch), the target still holds "previous", and a listing of "limited*" that includes hidden files returns only limited.bin, which catches leftover temporary files. Finally, I remove the target.